The two-argument direct call path is meant to be a fast path for fixnum arithmetic, but when cons gets inlined into it, every call pays register-saving overhead, even plain arithmetic that never conses. Arithmetic through this path should stay cheap and behave exactly as it does now.

Right now direct_call2 first checks that the current LCB's free_count is at least 3. It then handles bcons by calling cons(a, b) directly, dispatches fixnum pairs to fixnum_call, and sends everything else to direct_search, which is already marked noinline. The cost is in the bcons branch. If cons is inlined there, the compiler probably has to keep values live across taking a cell from the free list. Because that code sits in the same frame, the prologue likely saves callee-saved registers on every entry, and the common fixnum case pays for it too.

My fix is to give cons its own small noinline wrapper, the same treatment direct_search already gets. That keeps the fast frame lean. The alternative is reordering the checks so the fixnum test comes first, but that would probably not remove the inlined body or its register pressure from the function. The wrapper also changes nothing in what cons returns, and the free_count guard still runs before it. A test should check that (cons a b) through this path still gives a fresh pair with the right car and cdr. It should also check that the guard still returns nullptr when fewer than 3 cells are free. It is worth a look at the generated code to confirm the fixnum path no longer saves extra registers.